The loader benchmarks only show warm loads. Each iteration reuses memory the previous load already touched, so the cost a player pays on the first load (faulting in fresh pages) never shows up. The benchmarks also stop at a 10 MB scenario and have no outside yardstick. I want cold-load figures for the 10 MB scenario and for a 100 MB one, with `wc -l` timed on the same 100 MB file in the same run. The benchmarks must also keep compiling now that splitting a scenario reports its label lines itself.

Today the generated scenario comes from a lambda inside LargeScenario that is fixed at kScenarioBytes. It writes kTags "@TAG" and kSubs "@SUB" lines in their 5:4 proportion, with filler between them and an "@RTN" after every second label. BM_LoadIndex_Memory copies the bytes outside the timing, then calls ScenarioText::FromFileBytes followed by a separate FindLabelLines pass. BM_LoadScenario_Disk calls LoadScenario over and over. After the first iteration the file sits in the page cache, and the allocator hands back memory the previous load already faulted in. Every figure we have is therefore warm.

That hides exactly what the loader work is about. A large file can now be read into a buffer that nothing wrote before, or mapped from the page cache once it reaches FileBuffer::kMapFrom. The gain there is in pages not touched twice, and that only shows when the memory is fresh. Splitting now also collects the label lines itself, through an out parameter of FromFileBytes. So the memory benchmark has to pass a LabelLines into FromFileBytes rather than call FindLabelLines afterwards. I'll also reword its comment and the disk one to say plainly that they are warm.

For the cold case, I want the cost of a first load without paying for a new process each iteration. While timing is paused, I drop the previous file by emplacing a fresh ScenarioLines and call malloc_trim(0) so the allocator returns the freed memory to the kernel. The timed LoadScenario then faults in everything it touches. LoadColdAndCheck holds this body so the 10 MB and 100 MB variants share it. It first starts the game through the N1Click menu command and skips with an error if the host reported errors or no scenario is loaded. After the loop it checks that TagTable holds exactly kTags entries, so a broken load cannot post a fast number.

For the bigger file I'll turn the generator into MakeScenario(bytes) rather than copy it. The 10 MB text has to stay byte-for-byte the same: the default Lcg, the same loop and the same segment_end arithmetic, now on `bytes`, should give that. LargeScenario then keeps its function-local static over MakeScenario(kScenarioBytes). HugeGame wraps MakeScenario(kHugeScenarioBytes) in its own function-local static TempGame. That way the 100 MB file is only generated and written when a benchmark that needs it actually runs, and filtered runs stay cheap.

The yardstick is `wc -l` as a whole process, start to exit, on HugeGame's file. I use posix_spawnp with stdout opened on /dev/null and waitpid, and treat anything but a normal zero exit as SkipWithError. Because the work happens in a child, that benchmark needs UseRealTime; the parent's CPU time would show almost nothing. It depends on `wc` being on PATH, which is an acceptable requirement for a benchmark. This needs fcntl.h, malloc.h, spawn.h and sys/wait.h, and environ, which probably comes through unistd.h on this toolchain. The 100 MB cold load sits next to it with MinTime 1.0 so the two figures come from the same run.

Correctness of the mapping and buffer rules belongs in the file reader tests, which check that large files are mapped and small ones are not, and that the last owner unmaps. What the benchmarks themselves must pin down is that each load produced a scenario with the generated tag count, and that the child process exited cleanly. SetBytesProcessed uses the nominal byte counts so the throughputs can be compared side by side.